A batch run currently takes the parallel port and gives it back around every single bus operation. Between those operations another program can grab the port. A --write is a read, several write slices and a read-back, so another program can get in half way through it or between the batch's later operations, or find the port busy partway. The whole batch run should hold the port from its first bus operation to its last. At the end the port must be given back, so that normal per-operation taking resumes. A test should pin down that a run takes the port exactly once.

Today BusConnection::Run makes sure the port is open, calls port_->Acquire(), runs the operation against the transactions, and then always calls port_->Release(). RunBatch drives each planned operation through the same connection, and a --write is itself several operations: a read, the slices and the read-back. The port is therefore taken and dropped many times in one run. Each gap lets another program in, and each new Acquire can fail with PortUnavailable part way through a write.

I want the connection itself to support holding the port between operations, not batch code calling Acquire and Release directly. Run keeps the open and acquire logic, and it is the single place that knows when the port is really taken. I'll add Hold and Unhold with two flags, holding_ and taken_. Run acquires only when the port is not already taken. After the operation it sets taken_ to holding_ and releases only if it is not holding. Unhold clears the hold and releases the port if it is taken. The destructor and Close both call Unhold, so a held port is never leaked when the connection goes away or closes. I considered letting RunBatch acquire the port up front. But that would come before EnsureOpen, and the failure and remedy handling in Run would be skipped. Keeping the lazy take on the first real operation means a run that fails on inputs, before any bus use, never touches the port.

In RunBatch, a small RAII guard calls Hold on construction and Unhold on destruction. Every return path out of the loop, including early failure returns, then gives the port back. The guard goes after ReadInputsFirst, so an input failure returns before the hold starts. Edge cases: if the first Acquire fails, taken_ stays false, so Unhold releases nothing. The remedy lookup after a failed operation still calls port_->Remedy while the port may still be held, which seems fine. Unhold checks port_ before releasing, so it does nothing if the port was never opened.

The test needs a port that counts takes, releases, and register accesses made while not taken. I'll build a forwarding wrapper over the virtual board port that overrides Acquire, Release, WriteData, WriteControl and ReadStatus, and passes WaitUntil straight through. The run should be write, verify and probe. Probe probably goes through Run too, but that is worth checking, since the test expects one take over all three operations.

The test asserts exactly one take, one release and zero untaken accesses, so every register access falls inside the held window. After the run, two plain ReadEeprom calls should each take and release once, bringing the counts to three and three. That pins down that the hold really ended and the connection went back to taking the port per operation.